When create or add is given a path that names the command's own work copy (for example '~new.ach' for new.ach), the command should fail as it does for a missing file. That name named nothing when the command began, so the work copy must not be archived or treated as a user source.

In AddEntryToArchive I resolve the full path, take its attributes with GetFileAttributesW, and branch on them: a folder goes to AddFolderTree (or fails if storedFolder is set), and otherwise the file path is taken. If the caller names the work copy the command itself just made under a free name, the lookup finds it, and the command archives its own scratch file. The tests show that name as '~' plus the archive name. Walks through folders and pattern matches already pass over the command's own files, so the gap is only the explicitly named path. Such a path named nothing of the caller's, so it should end up on the missing-path branch.

The simplest fix is to set a to INVALID_FILE_ATTRIBUTES when IsOwnFile reports the file as ours but not told. I still need to check what IsOwnFile's out flag means exactly. From its use here, a told file is own output the user knew about, which stays a notice and not a failure. Reusing the missing-path branch keeps the status, the message and the rollback the same as for a missing source. Tests should run create with '~new.ach' and add with '~old.ach', and expect status 1, "not found" in the output, and the folder unchanged byte for byte.